Number boxes that use the shared numeric key filter only check typed keys. Pasting, dropping text or committing from an input method can still put letters, "13%", full-width digits or a second decimal point into a box that should hold only a number. Such text should be refused the same way as typing it: the box goes back to the last number it held, and the user sees the same message the keys give, "只能输入数字和小数点" or "小数点已经存在".

Today `NumericKeyFilter` looks at single key codes. It lets through digits, backspace (8), enter (13) and '-'. It allows '.' only when the box has no point yet. Anything else gets a prompt and is dropped. `installNumericKeyFilter` only installs the event filter. Text that never arrives as a key press therefore skips the check: a clipboard paste, a drag-drop, or a `QInputMethodEvent` commit. The box can end up holding text that the keys could never have typed.

I want one check on the whole text that gives the same answers as the key check. A character may be an ASCII digit or '-'. Any other character that is not '.' returns the "not numeric" message. A second '.' returns the "point already there" message. Comparing against u'0'..u'9' also refuses full-width digits. I move both messages into shared constants so the key path and the text path cannot drift apart. I don't use a QValidator, because it refuses input silently, and users expect the prompt. Instead I keep a property with the last text that passed, updated on `textChanged`, so it also follows programmatic `setText` calls. On `textEdited`, which fires only for user edits, a refused text is replaced with that stored value and the prompt is shown. The `setText` call itself fires only `textChanged` with text that already passed, so nothing loops. If the box starts with text that fails, the stored value begins as empty. A programmatic set of failing text is never stored, so a refused user edit goes back to the last passing text before it.

The invoicing grid editor probably needs its own text-level guard for its number columns, since it uses its own key check rather than this helper. The test should paste and commit, through an input method, a valid number, "13%", letters, a second ".3" and full-width digits. For each case it should compare the resulting text with the held text and check the single recorded message.